The net-info and mempool queries each send a hand-built empty JSON object as their parameters, unlike the project's shared form for calls that take no arguments. Both should use the common no-argument request so all parameterless calls build the same request, with no local one-off.

Right now this file has a private helper, EmptyRequest, that returns Params{"{}"}. QueryNetInfo and QueryMempool pass it to Run with kMethodGetNetInfo and kMethodGetMempool. So these two methods send a literal empty object, while the rpc layer already has, or is getting, a shared builder for parameterless requests, ReqNilParams. Keeping a second, local way to say "no arguments" invites drift. The two forms may not even produce the same request text, and a node could treat an empty object differently from nil params. I want one definition, so I am dropping EmptyRequest and calling ReqNilParams in both queries.

I still need to confirm what ReqNilParams produces, and check that it is visible in this namespace through the existing includes. Other parameterless queries, such as QueryLastHeader, probably should use the same builder too, so they are worth a look. Reply decoding through Run is unchanged. A test should pin down the exact params these two methods serialise, and check that they match what ReqNilParams yields for the other calls.